Ion status reports arriving as item 10 list channel C before channel D, while item 8 reports list them the other way round. Each value must end up in its own channel whichever item delivered it, so displays and readings never show C and D swapped.

TOrvoIonInfo::Receive decodes ion status reports, and the channel values sit in a run of 16-bit words after three leading words. Item 8 and item 10 differ in where C and D fall in that run: item 10 has C first, item 8 has D first. If the decoder applies one fixed offset table to both items, one of them gets C and D swapped in IonInformation().channels. The existing FieldsAtTheirOffsets test only pins one layout, so a swap like that would go unnoticed. I will make the offsets depend on the item, not flip one pair by hand inside the shared path, so that item 8 keeps the order it has today. I still need to check whether the readings or full-scale logic that tests C also reads these positions directly.

The test builds an item-10 report, {6, 10, 2}, whose words are 0x11, 0x22, 0x33 followed by clearly different values from 0x1000 upward. It expects kChA through kChE to come out as 0x1000, 0x2000, 0x3000, 0x4000 and 0x5000 in order. Because every word is distinct, any swap or shift among channels A to E makes the test fail.